Text with characters outside the built-in glyph pages (Han, Arabic and others) should draw properly in builds that fetch glyph pages when they are first needed. Today those pages are never loaded before drawing, both on the canvas and in the log window. If a page cannot be loaded, the user should be told once and its characters should still show as a replacement glyph, not cause repeated failed attempts.

The font code only offers first_unloaded_glyph_page, which returns the first missing page or -1. Nothing in the drawing path uses it to load pages before KX508_draw_text calls platform::draw_text, or before log_draw_line calls text_out. A loop around that function would also be fragile: if a page fails to load, it keeps coming back as the first one. So I'm replacing it with glyph_pages_needed, which fills a std::bitset<256> with every needed page that isn't loaded. The caller masks out the known failures, then fetches each remaining page through glyph_files::fetch sized by glyph_page_size and passes the bytes to load_glyph_page.

Failures are recorded in DrawState as glyph_pages_unavailable. That way each bad page is reported on stderr only once and is never fetched again, and its characters fall back to the replacement glyph. The new declaration in this header and the includes of glyph_files.h, glyphs.h and <bitset> come with this. The existing font test has to switch to the new API, checking that built-in Han text needs no pages. A test should also pin down that a missing page is reported once and not retried.